A frame's compositor can only re-compose changed areas from the windows that drew them. When one window alone shows an area, that window's surface could be used directly instead. I want a way to find that surface and where the window sits, or to learn that none qualifies. This would skip needless copying.

Today the paint test for changed parts of a frame checks only the composed result. It asserts that a part holds blue where window a drew, and that at (65, 65) the frame shows green while the part keeps blue. Nothing answers the question a presenter would ask next: can a given rectangle of the frame be taken straight from one window's surface? I mean to add a query that takes the frame, a RECT and an out POINT. It returns the surface of the only window visible over the whole rectangle and gives back an offset, probably the window's place within the frame. In every other case it returns nullptr.

The test should pin down four cases. A rectangle inside a returns GetWindowSurface(a) and where of (10, 10). A rectangle inside b returns b's surface, even though b lies over the frame window. A rectangle that reaches past a into the frame's own area returns nullptr. After MoveWindow puts b over part of a, the first rectangle returns nullptr, because overlap must count even when the covering window is not the one being asked about. Whether clipping follows z-order or child clipping still needs a look when I write the function.